The digits in the generated code image sit too close together. In a narrow image, neighbouring glyphs nearly touch across their cell boundaries, and the alternating up and down offset makes the string harder to read. Each digit should stand clearly apart from its neighbours.

`inked` splits the width into one cell per character and picks the character from `x / cell`, clamped to the last index. Non-digits are never inked. The glyph scale is the smaller of a width-bound term, `cell * 0.75 / kGlyphColumns`, and a height-bound term, `height * 0.7 / kGlyphRows`. The glyph is centred in its cell and raised or lowered by 6% of the height, alternating by index. When the width term wins, a digit fills three quarters of its cell, so only an eighth of a cell separates it from the edge on each side. Two neighbours end up a quarter cell apart, and that reads as crowded, especially with the vertical stagger.

I am lowering the width factor to 0.62. I leave the height term, the centring and the rise alone. Changing the cell layout or adding padding elsewhere would disturb the `x / cell` lookup, which the rest of the function depends on. In images short enough that the height term wins, nothing changes. A test should check that columns near each cell boundary stay uninked for every digit when width is the limit. It should also check that glyphs stay centred in their cells.